The product search page's grid offers no "Excel'e Aktar" entry in its context menu, even though the shared grid actions exist. Sales support users need to export the grid exactly as it is shown: visible columns in order, every row, formatted prices and readable stock labels. This should work whether the search result has finished loading or is still loading.

Right now the search page's creation lambda in KatalogEklentisi::kaydet captures this, program and baglanti. It fills the page's Baglam with the logic, model, props, connection and m_urunEylemleri, but never hands over the actions every grid offers. Baglam now has a gridEylemleri pointer that defaults to null, and with nothing set the menu's grid entries stay disabled. The fix is to pass the list kayit.gridEylemleri() already holds. I take its address as a const pointer before building the lambda and capture that pointer by value. The lambda runs later, when the page is built, so capturing kayit itself by reference is riskier than keeping only a pointer to the list. This assumes the list lives as long as the registry, which I should confirm.

The basket page probably needs the same wiring for its own grid. The test should find excelAktarAction in the search page's context menu and check that it is enabled. It should trigger the action both after the rows have loaded and while loading is still in progress. In the loading case the export must finish the load first. Either way the written file should contain the visible captions and every row.